The frame painter tests and the album production tests both build the same setup by hand. Each adds a red and a blue landscape template with hand-over movies, writes an empty closing movie package, and places a plain red or blue photo over the whole frame in each. Only the frame counts differ. The copies can drift apart, so this setup should live once in the shared production test fixture.

Today each test's SetUp calls addTemplate twice for "红" and "蓝" with HandOverMovie, writes korvel/wj_0_or_3_3/wj_0_or_3_3_d.rar holding an empty Lottie-style layer list, and then loops over red and blue to call useTemplate, build a 64×36 plain JPEG and addSlot covering {0, 0, 1920, 1080}. The frame painter test uses 10 and 10 frames and has its own Plain helper for the image. The produce album test uses 10 and 15 frames and fills a QImage inline. Those frame counts are the only difference, so I add a ProductionWorld member that takes the album plus the first and second frame counts and does the rest.

A member of ProductionWorld fits better than a free helper such as HandOverMovie, because it needs tree, addTemplate, useTemplate and addSlot. The Package and JpegFixtures includes, along with QColor and QImage, move into the fixture, and the two test files drop the Package and JpegFixtures includes. The Plain helper goes away too, provided nothing else in that file still uses it; I need to check that. In the produce test the photos row used to be appended between the package write and the slot loop, and now it comes after the whole call. That should be harmless, but it is worth confirming that addSlot doesn't depend on that row. Both suites should keep passing unchanged, which shows the shared setup matches what each had before.